GDriverContext, the driver's printer context, does not yet answer device-capability queries or printer events. DrvDeviceCapabilities and DrvPrinterEvent dispatch to slots the context does not provide, so a context with a bound printer still answers those calls no better than the entry point does without one. Papers, bins, resolutions, duplex, collation, colour and the other capability answers need to come from the context itself. Printer events need to reach it too, including the automatic configuration update when a printer is initialized. The paper list should also follow changes in the bound device mode.

Today the header comment lists the context's own operations as 5, 6, 7-17, 18, 19, 43-47, 50-51 and 60, 62, 63. It says the entry operations answer failure until capabilities, events, upgrade and the device query override them. Slots 20-42 and 53-59 are missing from the class. So whatever DrvDeviceCapabilities and DrvPrinterEvent dispatch to, the context adds nothing for those slots. I want to fill both ranges. The declarations go in this header, and the bodies probably go in context_capabilities.cpp (together with the print-job query) and context_events.cpp (together with the upgrade). The comment should then say that only the document-property, conversion, sheet and document-event operations still answer failure.

For capabilities I follow the slot order exactly, because it is a vtable layout the dispatcher indexes. The order is CapBinNames at 20 through CapCollate at 39, CapHelpRecord at 40, GetPaperList at 41 and CapColorDevice at 42. Each answer runs after the bind. List-style answers take a `void* output` and only count when that pointer is null, which matches how callers size their buffers. CapOther takes the raw capability code for anything not covered. Because of the interleaving, GetPaperList has to be declared between CapHelpRecord and CapColorDevice and not grouped at the end.

Paper answers (names, numbers, sizes) all come from one list. I would rather not recompute it three times per query. I can see two options: build it fresh on every call, or cache it on the context. I choose a cache, the papers_ struct with a stale flag plus vectors for names (kPaperNameUnits per entry), numbers and width/height pairs. GetPaperList rebuilds it through BuildPaperList when stale, then copies into whichever of the three outputs are non-null. It returns the count, or kCapabilityFailed when there are no entries. The cache is only correct if staleness is tracked properly. The list starts stale. It turns stale again after a bind whose record bytes differ from the last one, or after the first bind of a record at all. For that I override BindDevMode: call the base bind, then compare. It also turns stale after AddMediaForms adds a form on this context. I need to make sure slot 6 sets the flag. A bind with an identical record must not force a rebuild, and a null dev mode passed to BindDevMode needs a look so it does not misreport a change.

Several capability answers depend on the default settings. I add a non-virtual CurrentDefaultSettings that returns the held GAttributeComposite. It creates one through CreateDefaultSettings when none is held or state bit 0 requests a rebuild, and returns null when none can be made. Callers then have to handle null rather than assume a composite.

The events take slots 53-59: OnAddConnection, OnDeleteConnection, OnInitializePrinter, OnDeletePrinter, OnCacheRefresh, OnCacheDelete and OnOtherPrinterEvent. The last carries the raw event number and lparam. OnInitializePrinter performs the automatic configuration update. Alongside this, the driver's registration list now includes the PLM provider classes, and the entry-point test expects a "KVPLM 1.0" port handler after attach and none after detach. That is probably what the events and the configuration update rely on. The header needs `<vector>` for the cache.

Tests should pin down the following. Each slot index reaches the right capability. Null outputs give counts only. GetPaperList fills only the outputs it is given and returns kCapabilityFailed for an empty list. Rebinding identical bytes leaves the list fresh, while changed bytes or an added form make it stale. CurrentDefaultSettings rebuilds when bit 0 is set. Each printer event lands on its handler.